An event slot can be freed and handed out again without its lock going with it. Today the freeing code puts the slot back on the free queue while still holding the slot's lock, and the lock is dropped only later. Meanwhile another writer can take the same slot and start setting it up, so a writer holding an old answer for that slot may see a half-rebuilt record. A slot should move between "in use, locked" and "free" as one step, both when it is freed and when it is taken for a new event.

Right now `EventPath<L>::release(int evslot)` clears the entries, marks the record `EVT_C_FREE`, and calls `h_.ev_buf->return_buffer(evslot)`. Every caller holds a `SlotLock` on that slot: `free_slot`, `withdraw`, and `settle` through `settle_unlocked` or `store`. That lock is released only when the `SlotLock` goes out of scope, after the slot is already back on the queue. On the taking side, `set_up_new` gets a buffer with `get_buffer` and only afterwards calls `lock->take`. So there is a gap where the slot is free or already re-taken, but its lock belongs to no one, or still to the old holder.

I want returning and taking to carry the lock with the slot. For that I use `hesk_shm::PartitionRepair::return_locked_slot` and `take_locked_slot`. Those probably pair the queue operation with the slot's lock in one step, but I still need to check how they treat the lock. `release` then needs the caller's lock itself, not just a slot number. So I change it to take `SlotLock&`, read the slot from `lock.slot()`, and call `lock.forget()` after the return so the destructor does not unlock a second time. The return value of `return_locked_slot` replaces that of `return_buffer` for the failure message. Passing the lock, not an int, also makes the precondition visible at every call site. `free_slot` and `withdraw` pass their local lock. `settle` and `store_locked` get the same signature change so the lock reaches `release`. The explicit instantiation macro has to list `release(SlotLock&)`.

`set_up_new` has edge cases to keep. Slot 0 is the control records' buffer, so if it is handed out it goes back through the locked return and the lock is forgotten. A failed setup marks the record free and returns it the same way. A test should free a slot while another thread takes a new one, and check two things: a stale writer sees either the free record or a finished setup, and no lock is ever released twice or left held.